Parsing a binary property list whose dictionary has a key containing a NUL, in particular a UTF-16 key such as one that also holds "é", brings the process down instead of returning a value. Such lists should parse, and their other keys stay readable.

Today `parsePropertyList` hands the bytes to `plist_from_memory` and walks the result with `fromPlist`. A binary list can store a dictionary key with an embedded NUL, and libplist's only readers of a key abort on one. The existing test's second list covers an ASCII key "ke\0y" next to "user_id". It does not cover a UTF-16 key holding a NUL and a non-ASCII character, so that case goes untested.

I cannot read keys without those readers, and the API offers no other reader to use in `fromPlist`. So I plan to send binary input through libplist's XML writer and reader, which tolerate the NUL, and a key read back from XML never holds one. I would do this only when `plist_is_binary` says so, leaving XML input on its current path. If `plist_to_xml` yields nothing, the parse returns nullopt rather than crashing. I would replace the test's second list with one holding an int key "a" set to 1 and a UTF-16 key with a NUL and "é". The test would then assert that parsing succeeds and that "a" reads back as 1. I would not pin down what the NUL key becomes.